The comments on the search helpers in this file mostly restate what their names and bodies already say: the comment on `rank_ids` and the ones on `snippet_rows` and `best_ids`. They are long and easy to let drift from the code. Meanwhile the facts a reader cannot see at a glance get lost among them, such as which placeholder carries what and why reading the index alone helps. I want the comments cut down to what the code itself does not say.

Today `rank_ids` opens with four lines. They repeat that it returns the best `size` ids of `t` by bm25 rank, and that `join_docs` limits the result to rows that have a docs row. Only two things in them are hard to read from the code: skipping the join spares a docs page read for every match, and the query and filter sit at fixed placeholders. `snippet_rows` and `best_ids` carry similar summaries of their parameters and ordering. The sort comparator in `best_ids` already spells out rank then id. Whether these contracts are also documented where the functions are declared still needs a look. If so, the copies here are pure duplication.

I mean to keep one short comment on `rank_ids`. It says why dropping the join is worth it and where the binds go: query at ?1, limit at ?2, filter from ?3, which matches `bind_filter` being handed a first index. I mean to drop the comments on `snippet_rows` and `best_ids` entirely rather than shorten them, since shortening would still leave restatements. Nothing else has to change, because no code or signature moves. No new test is called for. The existing search tests should simply pass, since behaviour stays the same. The one thing worth checking is that the placeholder order I write down matches what the SQL built in `rank_ids` actually binds.